When a player publishes a level's best score from the Top 10 window, only the score, level and name go to the publishing page. The recorded game that proves the score is left behind. Publish should include the replay when the level's best record has a readable one. Without a replay, publishing should work as it does today.

Today OWndScores holds only the scores table. PublishAddress takes the level's best row through TopOfLevel, builds and encodes the report, and puts the address together itself from HOOPSTACK_WEB_BASE. To send a replay, the window needs the table's replays next to m_table, so I am adding a store::TScoreReplays member and its header. Start loads it from ReplaysPath(). If the file is missing or unreadable, it falls back to an empty set, so a missing file never blocks publishing.

PublishAddress then walks m_table.records() for the first record of the level and looks up its replay by KeyOf(score, record). The replay goes out only if DecodeReplay accepts it. Building the address moves into PublishAddressFor, which also drops a replay that would push the address past kMaxPublishAddress. ClearRows has to reset m_replays as well as the table. Tests should check three cases: a record with a replay gets "&r=", a record without one or with an undecodable one publishes without it, and an address that is too long omits the replay.